The backup run's guard, builder and controller report errors on their own, with no reporter handed in from outside. That leaves error reporting scattered and hard to redirect or observe. The backup run should report through one reporter that its owner supplies.

Right now BackupRun builds its RunGuard, RunBuilder and RunController from the backup control, drive files, UI, engine and its own list and totals only. Nothing passes a reporter down, so each part reports errors by its own route. The surrounding classes are moving to take a Reporter& as the first constructor argument and keep it as a member. That includes RunGuard, RunBuilder, RunController, DryRun, DirectoryScan and DirectoryEngine; BackupControl takes it first and passes it on to its control file, drives and commands. RunController's static CommandLineFits and DeleteStaysOnBackup now take it explicitly. BackupRun has to follow. It takes a Reporter& first and forwards it to the guard, builder and controller.

I could look a reporter up globally or hang one off BackupControl, since that already holds the shared pieces. But the other classes take it as a plain reference, and passing it in keeps ownership with whoever builds BackupRun. Every place that constructs BackupRun needs the new argument, and probably its tests do too. A test should check that an error raised during a run, such as a command line too long to run, reaches the reporter that was handed in.